Dragging a manifold file from the desktop onto the 3D view does not work. Over the panels, a dropped file opens as it should. Over the view, the drag is passed back and forth between the main window and the view's frames until the stack runs out. The view should behave like the rest of the window: a manifold file dropped on it opens, and anything else is refused quietly, with only the pointer showing it. This matters because the view fills most of the window, so it is the natural place to drop a file.

Today the main window decides whether to take a drag. dragEnterEvent accepts when any dragged URL is a local file whose name IsDocumentFileName recognises. dropEvent repeats that loop and opens the file on a zero-length QTimer::singleShot, so the loader's message boxes do not run inside the drag. The frames are drawn in their own native window, and the desktop delivers a drag over the view to that window. The surface forwards DragEnter, DragMove, DragLeave and Drop to View_.window() with sendEvent. The window container sitting between them hands the event back down to the surface, and the two keep passing it to each other until the stack is exhausted. Changing the forwarding target would not help while the container re-dispatches downward. The surface has to answer the drag itself.

So I will give TSceneView two std::function hooks, AcceptsDrop and TakeDrop, and have the main form fill them in its constructor. On DragEnter and DragMove the surface accepts the proposed action if AcceptsDrop says yes and ignores the event otherwise. DragLeave is simply consumed. On Drop it ignores when the hook is missing or refuses, and otherwise accepts and calls TakeDrop. On the form side, I will move the URL test into a static DraggedDocument that returns the first matching local path, or an empty string. The deferred open goes into OpenDropped. With both in one place, the window's own handlers and the view's hooks cannot drift apart. The hooks are empty until the form sets them, so the surface must check them before calling.

To test this, I will parameterise the existing drop test so it sends events either to the form or to the QWindow found by an object name I will give the surface. In both cases a text file must be refused on enter and on drop. A .MNF file must be accepted on enter and on drop, and must load with the expected hole count and no errors. The uppercase extension exercises the same file-name check as before.